At start-up the main window waits for the MIDI synthesiser to open before it appears, so the user sees a delay. The window should show at once, and the sound should open right after. A key pressed before the sound is ready must still sound, and no instrument setting may be lost.

Today frmMain::Start calls StartMidiOut, which fills the tables, closes and then opens the output at once. Opening the synthesiser can be slow, and it happens before Form_Load and show(), so the window has to wait for it. I want StartMidiOut to be able to leave the open for later. The window then opens the output from its first-paint hook through a zero-delay single shot, so the paint is finished before the slow work begins. A plain deferral is not enough. SendInstruments runs during set-up and sends program changes, and those would be lost. While the open is pending, Send keeps the last program change for each channel. Any other message, such as a key's note-on, first opens the output, sends the kept programs right away, and then goes out itself.

Edge cases come next. CloseMidiOut during a pending open should only cancel it and not call Close. A program byte outside 0..127 would never be sent, so I do not keep it. If the open fails, it is reported through the saved reporter. The test fixture needs a way to start with the output already open, because other tests probably expect that. The new test has to show three things. Nothing opens before the first paint. The programs come first once it opens. A key pressed early still ends on a note-on.